The messages in this file and in the other library and command-line files reach users only in English. Each file wraps its strings in a small local translation helper. Qt's string extraction does not attribute those calls to the intended context, so translators probably never get the strings, or get them under the wrong context. I want every user-facing message here, such as printing and PDF errors and the "Witness %1" header, to be extracted under a stable context such as "Print", so it can be translated and shown in the user's language. The contexts should keep their current names where that is possible.

Today the anonymous namespace defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("Print", text)`. At runtime that lookup works. The catch is extraction. lupdate looks for `tr(` calls and takes the context from the enclosing class, and a free function in a namespace has none. So the strings are probably either skipped with a warning or filed under a context that never matches "Print".

The same pattern repeats in the cli parser, ApparatusExport, ApparatusPdf and DataPacker. I want one fix used everywhere. The obvious alternative is to call `QCoreApplication::translate("Print", ...)` directly at each site, which lupdate does understand. It is verbose, though, and it repeats the context string at every call, where one typo quietly splits a context. A small struct with `Q_DECLARE_TR_FUNCTIONS(Print)` gives a real class-level `Tr::tr` that lupdate recognises. It keeps the context name in one place and also provides the disambiguation and plural overloads if they are needed later. The struct stays in the anonymous namespace, and a comment notes that the context is shared with the other files of its kind.

One edge case is the cli file. The macro takes an identifier, so "corvane-cli" cannot stay as it is and becomes "CorvaneCli". Any existing translations under the old context have to move to the new one. The .ts files probably need regenerating, and someone should check that no other code still calls `translate("corvane-cli", ...)`. The other contexts keep their names. Calls stay on string literals so extraction keeps working. Some longer lines get rewrapped, which changes only layout. Each file also needs `QCoreApplication` included for the macro, which is probably already the case since the old helper used it.

A test should install a `QTranslator` with an entry under context "Print". It should then check that a failing `WritePdf`, for example one given an unwritable path, returns the translated "Cannot write %1: %2" with the native path filled in. A test run with no translator should show the English text is unchanged. Running lupdate and checking that each context lists its strings would also pin down the extraction itself.